Writes to the camcorder make a backup first, but there is no way to get that data back onto it. Users need a "Restore from backup…" item. It should open the Data Load window on the backup folder, list the backups and load the chosen one the way Load does. The window must not offer DELETE, so backups cannot be thrown away from there.

Today DataFileWindow always goes through chooser_.open(dataFolder). According to the chooser's comment, that resolves to the folder's "Usr" subfolder and makes it if it is missing. If it cannot, it shows a critical box. The backups live in a folder of their own, so pointing the window there would send it into a "Usr" below it, and maybe create one. I add an exactFolder parameter, defaulting to false so existing callers keep their behaviour. With it set, the window calls the chooser's openExact, which just takes the folder as it is, and shows that path. A missing backup folder then simply lists no files, with no error box.

I also add hideDelete() so the backup variant can drop the DELETE button while keeping LOAD and CANCEL. The main screen still needs the restore action wired up, with loading shared between the two windows. The test should pin down the "Cyo_FrmDloadBackup" object name, exactly one listed file, a hidden CmdDEL, and that the chosen backup loads into the page store.